The DHCP Server and DHCP port/IP binding pages each lay out their captions, inputs and Apply button by hand. They keep a separate QLabel member for every caption, and they build their own grid and button rows. Other system pages are moving to one shared form layout, so these pages should do the same. They should look and behave like their siblings: same spacing, same button placement, buddy mnemonics intact, and the same rules for which inputs are enabled without a device. They should also stop carrying their own label bookkeeping.

Today TModuleBasicsDhcp builds a QGridLayout by hand. It creates the server combo, five TIpEdit fields with m_Labels[dfCount] as buddies, and a lease spin box with "sec" in an HBox. It then adds an Apply button in a stretched row inside nested V/H box layouts. It keeps m_Label1, m_Label7 and m_Label8 only so the labels can be reached later. TModuleBasicsDhcpPortIp likewise holds m_IpAddressLabel. This is the same pattern the auto-provision and SNTP pages drop in favour of the form kit. So I give each DHCP page a std::unique_ptr<TPageForm> m_Form. The captions then belong to the form and stop being members. Because TPageForm is only forward-declared in the header, both classes need an out-of-line destructor so the unique_ptr deletes a complete type.

The lease time is the awkward case. It is a spin box plus a unit label, so I wrap both in one QWidget with a zero-margin row and focus-proxy it to m_Lease. That keeps the "&Lease Time:" mnemonic working, and I register it as a single field kept in m_LeaseField, so the page can still reach the whole row. The server combo needs a device, but the pool fields follow the server rule rather than device presence, so NeedsDevice(false) comes right after the combo. I still need to check that the enable/disable code no longer touches the removed label members. A test should pin down that each caption buddies its input, that "&Lease Time:" focuses the spin box, and that the pool stays governed by the server choice.